The test Redis server can only be restarted with an empty data set. That means tests cannot check how the storage behaves when Redis restarts and comes back with the data it had written before. We need a way to stop the test server so that its data survives, then start it again with that data.

Today the test helper's start() always brings the server back on the same port with an empty data set, and stop() sends SIGTERM and then SIGKILL after a deadline. The storage tests are growing to cover a connection that counts reconnects and a mirror that catches up after a restart. To cover those, I need the case where Redis goes back to an older snapshot rather than losing everything. I add stop_keeping_data(), which issues SAVE, throws if the reply does not start with "+OK", and then calls stop(). I give start() a defaulted flag so that existing callers stay unchanged.

I don't rely on the shutdown path to save, because that is probably not dependable. An explicit SAVE fails loudly. Without the flag, start() deletes dump.rdb in the server directory, so a plain restart still comes up empty even after an earlier save. Writes made after the save should be gone after start(true). A test should pin that down, along with the check that start() without the flag still comes up empty.